vktrun now runs a program that does not fit in one 64 KB segment as an .EXE program, and names it C:\NAME.EXE in argv[0]. doscheck has not caught up. For such a program, building the .COM form fails because the program is too big. doscheck reports that as a FAIL and skips the program. It also always rewrites DOS's argv[0] to the .COM name, so the outputs would not match. doscheck should accept that a large program has only an .EXE form, check that form under DOS, and compare argv[0] against the name vktrun really gives.

Right now doscheck builds every form of a program with vktrun -o and waits for each build. Any non-zero exit becomes a FAIL line with the build log, and the program gets skip "-". Later it reads each form's output from the DOS drive. There it replaces "C:\" plus the DOS file name with VktrunPath(p.file), which always ends in ".COM". Both parts assume vktrun runs every program as a .COM file. That no longer holds: for a program too big for one segment, vktrun builds and runs the .EXE form. Its argv[0] therefore ends in .EXE.

The first fix goes in the build loop. I want to tell "too big for .COM" apart from a real build failure. A real failure must still count. So I read the build log once, before the FAIL branch, and check for all of these: exit code 2, the COM form, two forms requested, and a log containing "do not fit in 64 KB". When they all hold, I mark the program exeOnly and drop the COM form from the list, with no FAIL. Requiring both forms keeps a run that asked only for the .COM form from hiding its failure, because then nothing could be checked. Every other non-zero exit still prints FAIL. That output now reuses the log I already read. I collect the surviving forms into a new list and assign it back to p.forms. Everything after that, such as writing the batch file and comparing results, then works only on forms that exist.

Matching on the message text is brittle. But the exit code alone cannot tell this case from other build failures, and the -o path gives doscheck no other signal. I add the exeOnly field to Program with a comment saying why it exists.

Second, VktrunPath takes the extension as a parameter instead of always returning ".COM". When comparing a form's output, I pass "EXE" when the form is the EXE form and either exeOnly is set or vktrun's own run ended with status 2. Otherwise I pass "COM". For a program that fits, DOS running the .EXE form still has its argv[0] mapped to the .COM name. That is right, because vktrun ran that program as .COM. The comment at the top of the file has to say that vktrun names the file .COM, or .EXE for the form it ran.

A test should cover a program just over 64 KB. It should produce no FAIL, run only the .EXE form under DOS, and compare equal, with argv[0] read as C:\NAME.EXE. A small program should still compare against C:\NAME.COM for both forms. A build that fails for any other reason, or a too-big program when only the .COM form was asked for, must still be reported as FAIL.